Every feature page currently publishes its refresh callbacks, result grids and even some upload-area pointers into the shared workspace object, and the main window re-exposes each one through a reference alias. That shared object has become a switchboard of roughly thirty loosely typed slots that any page can overwrite and that navigation has to know by name. Adding or renaming a page means editing three places. I want each feature page to handle "I was just shown" and "clear my loading placeholders" itself, so that the workspace holds only what pages really share. The window should keep only the refreshers for its own library and designer pages.

Today Workspace declares a `Refresher` type and a long run of public `std::function<void()>` members: `update_style_history`, `_refresh_pe_results`, `_refresh_garment_history` and so on. It also holds two `AreaUpdater`s, the try-on page's two `DragDropUploadArea*` pointers and four `QGridLayout*` result grids. Each page's constructor writes lambdas and pointers into those members. `VirtualTryonPage`, for example, stores `main_area`, `second_area` and two refresh lambdas. MainWindow then declares a `Refresher&` alias to every workspace refresher and a `QGridLayout*&` alias to three of the four result grids, so that navigation and the generation-finished path can reach them. The comment says navigation skips an unbound refresher. The design works, but nothing ties a slot to the page that fills it, and every new refresh step needs a new workspace member, a new alias and a new binding.

The cleaner shape is to let the pages respond to events themselves. The feature pages will derive from a base that takes the `Workspace&`, instead of deriving from `TwoPanelPage` with `workspace.host()`. That base will offer virtual hooks: `shown()` runs the refreshes the page used to publish, and `clear_loading()` clears its own result grid, as `PrintReplacePage` will do with `designer::_clear_grid_loading(pattern_result_layout)`. Navigation and the generation code then call the hook on the current page and need no names. I considered keeping the function slots but grouping them per page in a struct. That still leaves the workspace knowing every page and keeps the "unbound slot" case alive, so I am rejecting it.

MainWindow still builds some pages itself: the production, pattern and lineart libraries and the designer's own page. Those are not feature pages that the factory makes, so their refreshers stay on the window. They become plain `std::function<void()>` members, and `Refresher` becomes a local alias rather than `Workspace::Refresher`. Navigation calls a library's refresher on every visit. `_refresh_my_page_histories` is refilled once the histories load. I need to check that whatever assigns these four now writes to the window's members and not to the vanished workspace ones. With the try-on area aliases gone, the `DragDropUploadArea` forward declaration can go too.

There are some edge cases. Pages like `VirtualTryonPage` and `PatternExtractPage` still refresh once in their constructors, and `shown()` refreshes again on each visit, which matches what navigation did before. The old workspace comment says a "hint pass" leaves the try-on upload areas alone. Removing those pointers means I need to check how that pass now avoids the areas, probably through the page or a hook. The library-change connections (`LibraryChanges::pattern_changed`) stay as they are. `update_style_area` and `update_fabric_area` also disappear, so whatever called them for the fabric replace page needs a look.

Beyond this header, the work touches the workspace class, each feature page's constructor, and the new overrides in each page. It also touches the navigation code, which switches from named refreshers to the page hook, and the generation-finished and generation-failed path, which switches from the four result layouts to `clear_loading()`. The shared events header will be included from the workspace.

Tests should pin down the following. Switching to a feature page calls that page's refreshes, and switching away does not. A finished or failed generation clears the loading placeholders on the page that started it, including the pattern grid that MainWindow never aliased. Library pages still refresh on every visit. The designer's page still fills in after histories load. An unknown page name still does nothing.